Several places open a font face through FreeType, or hold fontconfig objects, and each one manages the cleanup by hand or declares its own small deleter types. The WOFF unpacking repeats the init, open, check and teardown sequence inline, and the fontconfig deleters are copied across files. I want one shared way to own these handles, so that every early return releases what was opened and the copies cannot drift apart.

Right now unpackedWoff calls FT_Init_FreeType, then FT_New_Face on the path at index 0, checks num_faces == 1 and FT_IS_SFNT, collects tablesOf, and then calls FT_Done_Face and FT_Done_FreeType by hand. readOwnHeaders in the face-details code does the same init and open with its own LibraryDeleter and FreeTypeFaceDeleter held in unique_ptrs. Meanwhile PatternDeleter, FontSetDeleter, CharSetDeleter and LangSetDeleter are declared in more than one file, and FontSetDeleter even appears twice. I plan to add one FreeTypeFace type that owns both the library and the face. It is built from a path and an index, and get() returns null on failure. I'll also put the fontconfig handles in a single header. I'm choosing this over keeping per-file unique_ptr aliases because the FreeType face can't outlive its library, and one type can enforce that order.

With that in place, unpackedWoff can return early whenever get() is null, num_faces isn't 1, or the face isn't sfnt. tablesOf still runs while the face is alive, and sfntOf is called afterwards on the copied tables, so the face doesn't have to outlive tablesOf. I'll include FreeTypeFace.h here. The rest of the code that uses FontSetHandle will now get it from the shared header, and any other file with the same deleters still needs checking. Tests should cover that a WOFF with a single sfnt face unpacks the same as it did before, and that an unreadable or non-sfnt file gives nullopt without leaking anything.